The trailing comments on the `Settlement` struct's fields are padded to a wider column than the rest of the codebase's formatting produces. The alignment should be normalised to match the project's formatter output. Then this header stops showing up as a spurious diff whenever the formatter runs.

Today the members of `Settlement` (`settles`, `pickerKind`, `advanceBalance`, `accountSign`, `openingType`) carry trailing comments pushed out to a column several spaces past the longest declaration. The companion test files are being reformatted in the same sweep. That sweep moves include order, joins short one-line function bodies and rewraps long SQL calls. So the cause is the same everywhere: code was hand-aligned or formatted under older settings, and the current formatter disagrees. For this header, the fix is to let the comments sit one space after the longest declaration, `QList<SettledKind> settles;`, and align the others to that column. I leave the wording of the comments, the default values of `accountSign` and `openingType`, and the field order exactly as they are.

Nothing behavioural changes. The only thing to verify is that the build still passes and that rerunning the formatter leaves the file untouched. No test needs to pin anything new.